The start window's archive label is inconsistent. After the player picks an archive it reads "Database: " plus the path, but after a restart it shows only the bare path, as though it were a different kind of information. The label should read the same on the first run, after a selection and after a restart, and it should stay empty when no archive is known.

In Inizio::avvia the label Lbl_Archivio is set to percorsoLeggibile of the saved path, with no prefix. SelezioneArchivio sets it to "Database: " followed by the readable path. There are two call sites and two formats, and nothing keeps them in step. I don't want to copy the prefix into avvia, because that would leave two places to drift apart again. Instead I'll give the class a private helper, mostraArchivio, and have both sites call it. It also covers the empty case: on a first run with no saved path the label stays blank instead of showing a dangling "Database: ".

The tests in this file assumed the old bare-path text at start-up, so they need updating. The restart case should now expect "Database: " plus the archive path. The case where the selection changes nothing should expect the prefixed text too. The empty-path branch probably deserves its own check that the label stays blank.